When a batch file plays a line, the command it names runs exactly as if it were picked from the menu. The line's own parameter text never reaches the command, so played commands cannot take their values from the line. Each played command should use the values written on its line. A menu pick should still have no parameter text.

Right now a CommandHandler is a function pointer that takes only its const CommandRecord. The batch dispatcher runMenuCommand is given just the name. SelectOptions takes either a name or a record. No path carries the parameter text of a played line from the dispatcher down to GetOptions. The cause is the handler signature itself. Storing the text in a global next to CurrentParameters would leave it alive past the call, and nested commands would be hard to reason about. So I'll have handlers receive a call object that carries the record plus the line's parameter text. A menu item hands an empty text.

Plain and Ignore take that call object and still ignore it. SelectOptions, SetProcedure, runOptionSet and runMenuCommand all pass it along. A handler that asks through another command's option set sends its own call. The default empty call covers callers where nothing is played. I can probably drop the nameOf helper in favour of call.name(). Tests should check three things. A played line's values reach GetOptions. A menu or empty call still opens the dialog. Recording keeps working with handlers that take an empty call.